Each widget set decides for itself which control gets the focus when a form is shown. Today the Win32 and Qt sets and the recording test set each repeat this. The rule is that the first control in tab order that can take the focus gets it. It should hold once, in one place, for every widget set. Then a new or test widget set cannot drift from it.

Right now TForm::Show realises the form and passes it with TabSequence() to WidgetSet().ShowForm. The interface comment makes each implementation responsible for focusing the first control in that sequence that can take the focus. TWin32WidgetSet, TQtWidgetSet and TRecordingWidgetSet each carry the same loop over CanFocus and SetFocus. This is platform-neutral policy, so I move it into TForm::Show, after ShowForm returns. There I keep the sequence in a local so it is computed once. I could instead pull the loop into a helper that each widget set calls, but that still leaves every new widget set having to remember to call it.

Ordering matters. Win32 used to focus before UpdateWindow, and Qt before activateWindow. Focus now comes after ShowForm returns, so I need to check that Qt still gives the right control the focus once the window is activated. The interface comment drops the focus promise. The recording set no longer needs the parameter name. A test should check that showing a form records "show" and then focuses the first control that can take the focus. It should also check that a form with no such control focuses nothing.